Loading a large document, or turning word wrap off on one that has no soft-wrapped lines, is slower than it should be. Today the editor's line store copies every line into a freshly reserved split vector one element at a time, and the unwrap step rebuilds lines that are already whole. Taking over a ready-made list of lines should cost next to nothing. Afterwards the store must keep every value and still accept normal edits at any position.

At present TTarnStrings::Adopt builds a fresh SplitVector, calls Reallocate with the list's size, moves each string in through Insert at the end, and then move-assigns the result over lines_. That means a per-element move into a second buffer for every document load. In Relayout with wrap turning off, the code always joins lines into `out` and adopts them, even when HardBreakCount() is n - 1 and every stored line is already whole, so the join only copies each line to itself. My plan is to give SplitVector an Adopt that takes the std::vector's buffer outright. The values fill the body, part1_ and length_ become the size, and any spare capacity stays as the body's reservation while the gap is zero. It moves the vector itself, so it can be noexcept. TTarnStrings::Adopt then just forwards to it. Relayout skips the join and the adopt when the hard-break count is not below n - 1.

What worries me is the gap arithmetic once the body is adopted. With no spare capacity the gap is zero, so the very next insert has to grow the buffer. With room left over, the gap is still zero, because the gap is measured from the body's size rather than its capacity. A test should cover both cases: a vector reserved exactly, and one with 100 spare slots. It should check that the values survive adoption and that "old contents" are discarded. It should then apply inserts scattered through the middle, a DeleteRange, and appends at both ends, comparing against a std::vector model once those edits are done and again after Reallocate.